Converting large Intel HEX files is slower than it needs to be. Every line is copied out of the input block and then decoded one hex pair at a time, even though almost every line is an ordinary data record. I want ordinary data records to be handled much faster, with results that match today's exactly: the same image, counts, highest address, checksum warnings and errors for malformed or overlapping records. I also want a benchmark of the line parser that reads from memory, which needs a way to restart reading from an already open stream.

Right now `parseHexLine` calls `readLine`. That function skips what is left of the previous line end, refills the block, finds the line end with `memchr`, `memcpy`s the line into `lineBuffer` and then takes the first character of the line end. The field-by-field code then decodes the record. For data, `storeDataBytes` calls `decodeHexPair` once per byte and per field, and `compareChecksum` decodes the checksum itself. So a 255-byte record is copied once and then goes through hundreds of separate table lookups and checks. That is where I expect most of the time per line goes.

My plan is to read a data record of the usual shape in place in `inputBlock`, and only when every check the slow path makes would pass. It also helps to widen the table to `uint16_t` and set `NOT_HEX` to 0x100. Then `high << 4 | low` is above 0xFF whenever either character is not a digit, so validity comes from the same value as the byte, with no branch per digit. On the fast path, the record must start with a colon and have a valid count. The character at exactly 2·count+11 must be `\n` or `\r` and must lie inside the available block. The type must be 0, the address digits must be valid, the count must be non-zero, and `addressBase` plus address plus count must stay within `IMAGE_SIZE`. Every target byte must also still be free. If any of this fails, I return false with nothing changed and `copyLine` plus the old code take over.

I did consider only making `decodeHexPair` faster. That would leave the copy and the per-byte store checks in place. Decoding straight into the image and checking validity afterwards is cheaper. If a non-digit shows up in the data or the checksum, I restore the range with `memset` to `FREE_BYTE`, which is correct because `allFree` has just shown every byte there was free. Then I fall back. With SSE2 I decode 16 pairs at a time. A digit is `c - '0'` ≤ 9, and a letter is `(c | 0x20) - 'a'` ≤ 5, each tested with a saturating subtract. OR-ing 0x20 only maps `A`–`F` onto `a`–`f`, so this accepts exactly the same characters as the table. `_mm_sad_epu8` gives the byte sum. The scalar loop handles the rest of the record and every build without SSE2.

There are some edge cases. The longest record is 521 characters, and it fits in one piece with its first line-end character, so a regular record is never split. `takeLineEnd` therefore has to be the same code in both paths, as does the `\r` handling in `finishLineEnd`. A checksum mismatch is still only a warning through `compareChecksum`, which now takes the value already read. I still need to look at `storeDataBytes` to confirm that the updates I make (`lineCount`, `byteCount`, `address`, `highestAddress`) match what the slow path leaves behind.

Other pieces need to change too. `readLine` splits into `beginLine`, `copyLine` and `takeLineEnd`. The empty-piece and end-of-input cases move into `parseHexLine`. The stream setup in `readHexFile` moves into an exported `startInput`, so the benchmark can reopen an `fmemopen` stream. The `lineBuffer` comment should also say that regular records skip it. The benchmark times `parseHexLine` per line for 16- and 255-byte records.

Tests should compare the fast path against the slow path on records of 1, 15, 16, 17, 32 and 255 bytes. They should use upper- and lower-case digits and `\n`, `\r\n` and lone `\r` line ends. They should also cover characters just outside the digit ranges (`/`, `:`, `@`, `G`, `` ` ``, `g`) in the data and in the checksum, bad checksums, overlaps with used bytes, records that run past the image end, and lines with extra characters before the line end. After each one, the test should check that the image is unchanged whenever the record falls back.